When a spooled job is cancelled, the test spooler stub stops answering GetJobW for it and returns ERROR_INVALID_PARAMETER. Real spooler code, such as the LPR monitor's retry loop, needs to see a cancelled job as deleted rather than lose sight of it. The stub should keep reporting such a job, with a deleted status.

Today the SetJobStatusTextPauseAndCancel test requires that, after JOB_CONTROL_CANCEL, GetJobW with a null buffer fails and the last error is ERROR_INVALID_PARAMETER. The LPR monitor's JobGoesOn reads the job's Status and gives up with kErrorPrintCancelled when JOB_STATUS_DELETING or JOB_STATUS_DELETED is set. Its client tests also expect a finished job to report JOB_STATUS_DELETED. A stub that drops cancelled jobs breaks that path. So the WriteJobInfo side of the stub now reports removed jobs as deleted, clearing the paused and deleting bits, and sets JOB_STATUS_DELETING for jobs that are being deleted. The GetJobW lookup probably needs a look too, so that it still finds removed jobs.

The test should fetch the job again with the Job helper after the cancel and require a non-empty result. It should then mask Status with DELETED|PAUSED and expect exactly DELETED, which proves the paused bit is cleared. SetJobW with JOB_CONTROL_RESUME on the cancelled job still has to fail. The ERROR_INVALID_PARAMETER check moves to that call, so the rejection still pins a specific error.